When a document gains custom tags, the rewritten Doc_0/Document.xml has to keep every Page entry it had. Document parts now hold their pages apart from the parsed tree. A save that misses them would give a valid-looking file with pages silently lost.

The test that creates custom tags reads Doc_0/Document.xml back from the package overlay. Today it only checks that "Tags/CustomTags.xml" appears there once. Other work probably changes how Document.xml is parsed: the children of the Pages element go to a callback (ParseXmlDivertingChildren) and stay out of the tree, and GetRootNode is expected to hand back the whole tree again. If anything serialises the partial tree after CreateCustomTagsLocation, the Pages element is written without its Page entries. The current assertion would still pass in that case, because the tag reference is there.

So I extend this test. I assert that GetPageCount is positive, so that an empty fixture cannot pass trivially. I then assert that the number of "<ofd:Page " occurrences in the written XML equals GetPageCount. The trailing space in that string keeps "<ofd:Pages" from matching. The count works only because the fixture writes its pages with the ofd prefix, which is probably true of the test package. The part-level tests cover the exact tree. This check guards the end-to-end write.